Every stateful control's window procedure repeats the same lifecycle code. It creates a state record at window creation, frees it at final destruction, and sends messages to the default procedure until the record exists. The edit control is one of these procedures. The copies have already drifted in small ways, for example in what they return at destruction and in the order of freeing and detaching. The edit control should follow a single shared lifecycle. Its creation behaviour must stay the same: the initial text comes from the window name, and multi-line fields get the larger limit.

Today `edit_proc` handles the lifecycle inline. On WM_NCCREATE it allocates an `EditState`. It copies `lpszName` into the buffer when that is a real string rather than a resource ordinal, and raises `limit` to `kLargestEditLimit` for ES_MULTILINE. It then attaches the state and calls DefWindowProcA. On WM_NCDESTROY it deletes the state, detaches it and returns 0. Any other message goes to DefWindowProcA while there is no state, and to `handle` once there is. The static, combo and choice-list controls carry near-identical copies.

I'll route `edit_proc` through the shared `stateful_proc` template, passing `handle` and a control-specific maker. The edit control reads its creation parameters, so the default `new_state` is not enough. I'll lift that creation logic into a namespace-local `make_state(HWND, const CREATESTRUCTA*)` that keeps the same null and IS_INTRESOURCE guards and returns the new record.

One thing changes: WM_NCDESTROY now detaches before deleting and then falls through to DefWindowProcA instead of returning 0. I believe that is harmless, but it should be checked. In the combo conversion, the style rewrite now runs before the state is attached. Any messages that rewrite triggers would then reach the default procedure, so that needs a look. Tests should check four things. An edit created with a window name starts with that text. A resource-ordinal name leaves the buffer empty. A multi-line edit has the larger limit and a single-line edit does not. Destroying the window frees the state with no later access to it.